When two senders store the same instance at nearly the same moment, a replacement can delete a row that another sender committed after the replacement looked up the older copy. That row is never named, so its file is left with no WARNING pointing to it. Every replaced row should be reported, and a test should be able to reproduce the race.

Right now ReplaceOlderRow reads the older copies under a lock, then runs the delete and names the first path it read. It only checks that the delete touched at least one row. Under read committed there is no gap lock. So if a rival's row commits after a look-up that found nothing, the delete still removes it, nothing names it, and the rival's file is orphaned. The fix is to compare the delete's row count with the number of paths the read returned, and return false on any mismatch. Returning false makes RegisterDicomFile run the attempt again, and the next read sees the rival's row and names it. I prefer this to raising the isolation level, because it reuses the existing retry path.

To test the race I need a DAL I can inject. So I am adding a RegisterDicomFile overload that takes a DAL&, and the existing one forwards to Database(). The header needs a forward declaration of DAL. The test should make the first insert conflict. It should then commit a rival row from another thread just before the delete. It checks that the rival's path comes back as the older copy, that one row remains, and that this row holds my path.